The connect dialog decides whether a poller is already running by looking at the document's worker thread. It also assumes that starting a poll always works or throws. A start the document declines goes unreported. The dialog should ask the document's single session state whether polling is under way, and tell the user in Russian why a poll could not start.

Right now dlgConnect::accept returns early if m_pDoc.WorkerThread() is non-null. That check tells a poller apart from an upload job only because an upload records no worker thread. The rest of the code is moving to a document session that records which job runs: the chart recorder and the scan dialog test now ask Session().Job() instead of combining pollingActive with WorkerThread(). So the early exit should test Session().Job() == SessionJob::Polling. That keeps the meaning of the comment "a poller started meanwhile". With an upload running, the dialog carries on and tries to start, and the session then refuses.

PollerJob::Start can now return nothing and fill in a refusal reason, as UploadJob::Start does in the upload dialog. I pass a string, and on failure I show it in the same "Не удалось запустить опрос устройства" message the exception path uses. I also return without accepting, so the sheet stays open. The exception handler stays for construction errors. A test should pin down the refusal during an upload: the message is shown, the sheet stays visible, and no poller is recorded.